Message boxes are requested with a raw unsigned flags value, copied from a platform API's layout. The low byte picks the kind, one bit makes No the default, and the function accepts any number. Every caller, though, only ever asks for an error, question, warning or information box, sometimes with No as the default. Because of this, the dialog code keeps whole branches for button sets, icons and default positions that nothing uses. The answer also comes back as a bare int. The box should be asked for with one of those four kinds plus an optional No-by-default, and should answer only Ok, Yes or No. Mistakes should then show up at compile time, and the dialog code should only handle boxes that are actually shown.

Today `msgBoxLayout(unsigned flags)` switches on the low byte. `MB_ERROR`, `MB_QUESTION`, `MB_WARNING` and `MB_INFORMATION` get a caption, icon and buttons. Every other value takes a generic path: `buttonSet` turns the low nibble into one of seven platform-style button groups, the next nibble picks an icon, and bits 8–11 give a default index that falls back to the first button when it is out of range. `buildMsgBox` adds a standard Qt button per answer. For Try Again and Continue, which have no standard button, it makes a plain labelled one. `msgBoxAnswer` reads the clicked button's `zmtAnswer` property. If nothing was clicked, it prefers Cancel, then No, then OK.

The cause is that the interface is wider than its use. The host only defines the four kinds and `MB_DEFAULT_NO`, and its answer enum holds just `ID_OK`, `ID_YES` and `ID_NO`. Everything past those four kinds is reachable only by passing a number no caller writes. An int answer also lets a caller compare against a value the box can never return. I want the kind and the default as two separate typed things, and a closed `Answer` with three values.

I could keep the flags and assert on unknown bits, but that still leaves unrelated integers as valid input and keeps the generic branch alive. I would rather have a small style value made of a kind and a default answer. Its constructor is implicit from the kind and defaults to Yes. That way most callers just write the kind, and the few that want No spell it out with braces. Giving it defaulted equality lets test fakes compare what was asked for. With that in place, `buttonSet`, the icon nibble, the default index, the Try Again/Continue fallback and the `<algorithm>` include all go. `msg_box` probably no longer needs `device/host.h` directly, but I need to check where the new types end up being declared and make sure the widget header reaches them.

There are a few edge cases. Asking for No as the default on a one-button box must keep Ok as the default. The code does this by moving the default to the second button only when more than one exists, which matches the old out-of-range fallback. `standardButton` becomes an exhaustive switch over `Answer`, followed by a return of `NoButton` after it, so compilers that don't reason about enum exhaustiveness still see a return. A box closed without a click now answers No if it offers No, and Ok otherwise. Cancel can no longer appear, so the old preference collapses to that. The property still stores an int, so I cast both when I write it and when I read it back.

Beyond this file, the host's `messageBox` signature changes to take the style and return `Answer`. Every caller that passed `MB_*` values or compared with `ID_YES` or `ID_NO` needs a look. So do the window's `showMessage` and any test host that records boxes. Those fakes should record the style so assertions can check its kind.

The tests should cover these cases:
- Error and Information give an OK-only box with the Stop and Information icons.
- Question and Warning give Yes/No with Yes as the default, and No when asked.
- Warning uses the exclamation icon.
- The Russian captions still come from the language table.
- An Error box asked for No-by-default still defaults to Ok.
- `showMessage` with a question, answered Yes by the box, returns `Answer::Yes` and still shows the text as plain text.